PollInterrupt is called several times per file, and each call is an out-of-line function call. That cost adds up on large runs. The common case, where the handlers are already installed and no signal has come, should cost about two loads. Behaviour must stay exactly as it is: handlers are installed on first use, and the run ends on a noted signal.

PollInterrupt now lives in the implementation file. It checks a file-local `installed` flag, calls InstallInterruptHandlers if the flag is unset, and calls EndRun if `noted` is nonzero. Nearly every call does neither, yet it still pays for a call across translation units. So I want the check inline in the header. I'll expose the two flags as extern `interruptNoted` (volatile sig_atomic_t) and `interruptHandlersInstalled`, which means including signal.h there. Everything else moves into an out-of-line PollInterruptSlowly. I prefer this to only marking the function inline, because the flags would have to be visible anyway and the slow path should stay out of callers.

The slow path can call InstallInterruptHandlers unconditionally, since it returns early once installed. Note and WaitReadable have to switch to the renamed globals. A test should pin down that a signal arriving after installation still ends the run with that signal through PollInterrupt. It should also check that the first poll installs the handlers.